The zone offset in the calculation settings is kept in single precision, as ZoneMeridian times a rounded float reciprocal of 360. Every computed instant is shifted by this value, so its rounding error reaches every time the program reports. The offset should hold the exact day fraction in double precision. The CLI config listing should keep printing the figure it has always printed.

Right now UpdateZoneOffset sets ZoneOffsetDays as ZoneMeridian times (1.0f / 360.0f) in float. For meridians like 127.5 that gives a value about 2e-8 off 127.5/360. The value is then added to every instant, so the error carries into the results. I'm making ZoneOffsetDays a double and computing it as static_cast<double>(ZoneMeridian) / 360.0. A true division avoids a second rounding from a multiply by an inexact reciprocal. ZoneMeridian and PlaceMeridian can stay float, since the meridians in question, such as 127.5, 135 and 191.25, are exact in float. The config command prints ZoneOffsetDays with %.9g, and callers may depend on that output. So that line should keep printing the float product and not the new field.

The tests need new expectations. The config, places and year-cache tests should compare against double literals such as 127.5 / 360.0 and 0.53125. The eclipse test should use EXPECT_DOUBLE_EQ. In the GUI test for MainWindow, the tolerance check on the 0.375 offset can become an exact QCOMPARE with 0.375, because 135/360 is exact in double. The zero cases should compare with 0.0 rather than 0.0f.